A UDP link entry configured with a --begin-ip/--end-ip range should send each outgoing serial payload to every address in that range, one datagram per address with none duplicated or skipped. An entry whose begin address is 0.0.0.0 should count as unset and reach no one; it must not be expanded toward its end address. Nothing in the tests checks either rule today, so a regression could silently drop destinations, duplicate them, or flood a huge span of addresses from an entry meant to be empty. This range behaviour needs to be pinned down by a test.

The existing Forward test UdpSendsToItsRangeAndTakesDatagramsFromAnyone covers one destination and checks that datagrams from any peer are accepted. It never configures a multi-address range, and it never configures an entry starting at 0.0.0.0. I still need to read how the link code turns entries into a destination list. It may use only the begin address, or it may expand a 0.0.0.0 begin across everything up to the end address. Whatever it does, the fix lives there, and this test states the contract it must meet.

I'm extending that test instead of writing a new one because the fixture already has the link running and the earlier destination configured. I add two entries with stationctl in one call. Entry 2 covers 127.0.0.2 to 127.0.0.5 on port 6004. Entry 3 begins at 0.0.0.0 and ends at 127.0.0.9. Before sending, I wait for the log to report "6003, 5 destinations". That total is probably the existing destination plus four from the range and zero from the unset entry, so it also confirms the reconfiguration took effect. Then I write "ping" into the serial master.

To tell which loopback address each datagram was sent to, I bind one socket to INADDR_ANY on 6004 and enable IP_PKTINFO. Each recvmsg then carries ipi_addr, the destination address in the datagram's header. On Linux all of 127/8 reaches lo, so no interface setup is needed. I collect these into a multiset so a duplicate send shows up as a failure rather than being merged away. I keep polling with a 500 ms timeout until no more datagrams arrive, which also catches stray extra sends. The test pins the result to exactly 127.0.0.2, .3, .4 and .5, each once.